Several texture lifetime and sizing paths misbehave. A render target that is emptied before being dropped, or a named texture later turned into a render target, leaves a stale pointer in the manager's cache after deletion, so a later lookup can return freed memory. Creating an empty texture far beyond the device limit allocates the whole buffer before failing. The pitch check for YUY2 sources undercounts odd widths and can overflow. Texture holders report stale or requested sizes rather than the real texture size. All of these should fail cleanly or report truthfully, and tests should cover them.

Right now the `CDGTexture` destructor picks which cache list to leave by looking at `renderTarget_`. That byte reflects only what the texture was most recently made as, and `ReleaseTexture` clears it. Two cases therefore go wrong. A render target emptied by its user and then released looks like a plain texture, so `ForgetTexture` runs and the render-target list keeps the dead pointer. A named texture later rebuilt with `CreateRenderTarget` looks like a render target, so its name stays in the named cache. I could try to keep the flag accurate through every transition, but it is meant to describe the current device object, not cache membership. The simpler fix is to call both `ForgetRenderTarget` and `ForgetTexture` unconditionally. Forgetting something that is not in a list should be harmless, though I want to confirm both functions tolerate a missing entry. The test should cover both sequences and check `RenderTargetCount`, `NamedCount` and that `Find(name)` returns null.

`CreateEmpty` rejects only non-positive sizes and then builds a zeroed vector of width × height × 4 bytes before `Upload` can fail. Sizes come from layouts and text, so something like 1<<20 square reaches a huge allocation. I will check the device's `maxTextureSize` up front, and treat a missing device as failure, so nothing is allocated. The tests use 1<<20 on both sides and `maxTextureSize + 1` on one side, and `HasTexture` must stay false afterwards.

In `UpdateFromMemory`, the pitch check multiplies width by a per-texel byte count. YUY2 stores texels in pairs of four bytes, so three texels need 8 bytes per row, not 6. Also, `width * bytes` is computed in 32 bits, so a width like 0x7FFFFFFF overflows and can slip past the check. I will replace the helper with one that returns the row size as 64-bit and rounds YUY2 up to whole pairs. The cases to add are a 3-wide YUY2 source with pitch 8 (accepted), the same with pitch 6 (refused), and an A8R8G8B8 source with the huge width (refused).

The `CVTexture` holder's width and height should follow the texture it actually holds. I will compute them from `GetSurfaceSize` on the held texture and return 0 when there is none. The old test expected a flagged load given cells of 2×3 to report 2×3. Since the sprite code passes -1 for sizes it wants taken from the texture, that could come back as -1. The test now expects the surface size, 4×4 for other.png, for both a 2×3 and a -1×-1 request. After `Release`, and after a failed `CreateEmpty(0, 8)`, the holder must report 0×0.

This ripples into the sprite code. `TakeSizesFromTexture` and `SetCellGrid` test `< 0`, while set-up treats a size as negative only when it is -1 or less after truncation. They should share one `IsNegativeSize` rule so that -0.5 is kept and -1 is replaced. `CreateBlankTexture` truncates floats straight to int32, and NaN or 1e30 make that conversion undefined. Such sizes should map to 0, which now simply makes no texture. The sprite tests cover these, including a flagged set-up with all sizes taken from the texture.

I also need a look at other callers of `CVTexture::GetWidth` that may have relied on the old stored value, and at whether any device reports a `maxTextureSize` small enough to break existing tests.